The simulator tests for malformed frames and for discovery check too little. The bad-frame test sends each bad input on its own and only confirms that a later request still gets an answer. It never shows that the simulator drops exactly the bad bytes, no more and no fewer, when a good frame follows in the same write. The discovery test checks only parts of the reply, skips the MAC address, and never tries a model text longer than the field. I want both tests to check the whole result, so that resync and field-formatting bugs cannot slip through.

Today `SimBadFrames` owns its own `ktsim::Simulator sim_` and starts it in `SetUp`. For each row it sends the bad bytes with `sendRaw`, makes a separate `exchange("2S200BZS")`, and looks for the row's text in the log. At the end, of the recorded frames it checks only that `frames[0]` is invalid and holds "hello\r\n". Because the bad bytes and the next good request arrive in separate writes, the test never checks how far the parser skips. A parser that threw away the rest of the read buffer after a bad frame would still pass. So would one that resynced one byte late.

To pin this down, I send each bad input and a framed "2S200BZS" in a single `sendRaw`, then read the answer with `readPayload` and expect "2S200BZR0". Before sending, I note the size of `sim_.frames()`. Afterwards I join the bytes of every invalid record added since then and require that they equal the row's bytes exactly. I join them rather than compare one record, because a single bad input might be recorded as more than one dropped piece, and the test should not care how the pieces are split. I also add a row for STX + "0x", which is cut off inside the length digits and followed straight by the next frame's STX. This is the sharpest case: the drop must stop exactly at that STX. The "no ETX" row and the row with length 1391 also become stronger, since the good frame now sits right behind them. I wrap each row in `SCOPED_TRACE` so a failure names the row. The final check that no "STS" frame was ever received stays as it is.

For the fixture, the command, faults and bad-frames suites all build and start a simulator in the same way, and all three connect a `Client` by hand. I am moving to a shared `simtest::SimFixture` from "sim_fixture.h". `SimBadFrames` then calls `SimFixture::SetUp()`, drops its own `sim_`, and keeps only its `Client c_`. I still need to confirm that the fixture's `SetUp` starts the simulator. I also need to confirm that `simtest::frame` and `Client::readPayload` are available through that header, or add them.

The discovery test currently sets the identity to 7 and "KT-3600R", sends one "RequestMiraMachine?", and checks the prefix, the number, and the 18-character padded model at offset 25. It also checks the sender's address. The MAC address in the middle is never looked at, and the case where the model is too long is never tried. I am giving the simulator a known MAC with `setAddresses("00809200ABCD", ...)` before `start()`. Then I compare the whole reply to "MiraMachine07" + MAC + the model as it should be shown.

I run two models on the same socket. "KT-3600R" must be padded to "KT-3600R          ". "KT-3600R Ver2.50 with more text" must be cut to "KT-3600R Ver2.50 w". Both calls to `setDiscoveryIdentity` happen after `start()`, so the running discovery responder has to pick up a changed identity; I need to check that it reads the identity on each request. I build the reply string from `std::max<ssize_t>(n, 0)`, so a failed `recvfrom` gives a clear mismatch and not undefined behaviour. The check that the reply comes from `sim.addressValue()` stays, but now it runs inside the loop. This also relies on `setAddresses` moving the simulator's address so that `addressValue()` and the target of `sendto` still agree, which is worth confirming.

The other suites change in the same direction. `SimCommands` becomes an alias of the fixture and uses `connect()`. `SimFaults` drops its copy of `connect`. The profile tests move onto a similar shared fixture.